New CA keys can only be RSA today, sized by default_bits in openssl_ca.conf. Users want to choose other kinds of key for a new CA, either from the CA data dialog or from a key type in the CA configuration. The chosen kind should reach the OpenSSL key generation. When no kind is chosen, the old RSA behaviour should stay as it is, with the same size rules as before.

At present keyArguments(int bits) builds a fixed genpkey command that hardcodes RSA with rsa_keygen_bits. createCa passes it keyBits(session), which reads default_bits or falls back. I want a keyType(session) that returns the key_type stored in openssl_ca.conf when there is one, and otherwise RSA of keyBits(session). The algorithm-specific genpkey options should come from KeyTypes::generateOptions. The fixed parts stay around them: -quiet, -aes-256-cbc, -pass stdin and -out newKey. I keep the int overload as a thin wrapper so existing callers and tests still work. createCa takes an optional KeyType from the dialog and falls back to keyType(session). If reading the stored type throws a Failure, I swallow it and use RSA, because the certificate run reads the same configuration and reports the problem there.

Request arguments also get an optional key type, which goes in right after -new. Tests should check that the RSA wrapper produces the same arguments as before, and that the argument order is right. They should also check that a stored key_type wins over default_bits, and that an unreadable configuration falls back to RSA.